When several terminals send their monthly fiscal records (REGISTRO_60R), rows that happen to have identical values are treated as one record. The server keeps only one and silently drops the rest, which undercounts sales. Each terminal's monthly row is a separate record and must arrive on the server. This should also hold when the store's table has a different column layout.

Today the REGISTRO_60R entry in fiscalTables() has an existence query. Before inserting a row, it looks for one that matches MES_ANO, COD_PRODUTO, QUANTIDADE, VALOR_BRUTO, BASE_CALC_ICMS and SIT_TRIBUTARIA using IS NOT DISTINCT FROM, and skips the insert if it finds one. The intent was to guard against a run cut off after the server's commit. That works for REDUCOES_Z, where the device's counter names the reduction. A monthly row names no device, though. Two terminals that sold one unit of a product at the same price in the same month produce identical rows, and the second one gets dropped. Rows from an earlier run already on the server can also swallow a new one. The query also ties the copy to a fixed set of columns.

I'll set that slot to nullptr so the rows are always inserted, and presumably the copy then uses every column the store's table has. The cost is that a cut-off run can double these rows on resend. I can't tell a genuine duplicate from a new record without a key, so I accept that. The old test that mixed REDUCOES_Z and REGISTRO_60R needs to shrink to reductions only. Two new tests should pin the behaviour. One checks that identical rows from two terminals, plus a row matching an earlier server row, all arrive and end at state 2 on each terminal. The other checks that a layout unlike ours still copies whole, without failing.